The segmented Vector is documented and written for one thread at a time. The data store now needs other threads to search its block directory and read committed elements while the single writer keeps appending. Today the element count is a plain field. prepare() raises it before the new element's bytes are written, and get(), get_count() and the iterator read it with no ordering, so a reader can see an index as present before its contents or tables exist. Readers on other threads should see an element only once it is fully in place, with the writer still the only thread that appends.

At the moment prepare(i) zero-fills the slots from count_ up to i and then sets count_ to i + 1 before handing back the slot. The caller, set() or set_value(), copies the value in only after that. So for a while count_ covers an element whose bytes, and perhaps whose freshly allocated block or bucket table, are not yet written. Within one thread that is harmless. A reader on another thread that loads count_ plainly can pass the bounds check in get() or Iterator::next() and read garbage, or follow a table pointer the writer has not finished setting up.

The fix is to split "make room" from "count it". prepare() will zero-fill the gap and return the slot without touching count_. A new publish(i) advances count_ to i + 1 with a release store, but only when i is at or past the current count. It runs at the end of set() and set_value(), after the value is in place. get_count() becomes an acquire load, and get() and the iterator go through it rather than reading count_ directly. That way a reader that sees the new count also sees the element, the gap elements zeroed before it, and the tables leading to them. The writer's own loads in prepare(), publish() and recycle() can stay relaxed because only the writer stores the count. clear() stores zero with release for symmetry, but the class comment has to say that overwrites, clear and recycle still need readers of the affected elements quiescent. I am not trying to make those safe, since a reader holding a pointer into a recycled block cannot be protected by the count alone.

Some edge cases. Overwriting an index below the count returns element(i) and publish leaves the count alone. Writing past the count with a gap zero-fills the gap before the single release store, so the gap becomes visible at the same moment as i. prepare() returning null for a recycled block means publish is never reached. I considered a mutex, but readers are on hot paths and the one-writer contract makes release/acquire enough.

The header comment and get_count() change along with this, and DataMem's directory readers rely on it. A test should append from one thread while another repeatedly reads get_count() and checks that every index below it returns the written value, including when set() is called with gaps. A single-threaded test should check that overwriting below the count leaves the count unchanged.